When a buffer dump write finishes, the stored flash file is replaced with exactly the bytes the client sent. Content the store keeps in that file for the phone, which the client does not resend, is probably lost. A completed write should keep that content.

Today SetBufferDump handles the last chunk by writing `part` straight to FileOf(call.phone, file, sub). It then removes the pending WritePart and WriteSelection files and replies "1". Nothing between the incoming bytes and the stored file reconciles them with what the file already held. I plan to pass `part` through a helper from RecordFiles.h, keyed on the phone and file number. It returns the bytes to store, with the kept content merged in, and `part` is moved into it to avoid a copy. I prefer this to special-casing file numbers inside SetBufferDump, because the rules for what a file keeps belong with the other record-file handling.

The earlier branch that writes intermediate data to WritePart stays raw, since only the final write should merge. `sub` is not passed, so keeping is per file. That needs checking for files that have several sub entries. The 1 MiB fit check runs before any chunk, so if merging makes the file larger, that check needs a look. A test should finish a write to a file that holds kept content, then confirm the content survives and the reply is still "1". It should also confirm that a file with nothing to keep stores the client's bytes unchanged.